The driver's published "ViewLog" and "ShowHelp" actions only throw "not available in this build" errors. Users cannot browse the driver's log files or read the help. Both actions should open their real windows: the log viewer, and the help from the module's help archive.

Right now TCommonDriver::ViewLog and ShowHelp just throw runtime errors saying the windows aren't in this build. ExecuteAction already dispatches both names, ignoring letter case, so the only missing piece is the bodies. For the log, I hand off to the log viewer form's modal entry point, ui::TfrmLog::ShowModal. It lists the .log files in the log folder, selects the last one and reloads it when it changes on disk. The driver only opens the window.

For help, the markdown renderer has to read the "help" archive from the module's own raw-data resources. I install a reader that wraps FindModuleResource and copies the string_view into a std::string, or returns nullopt when the resource is missing. Then I render "help" using the kStrHelpCaption caption. A missing archive should surface as the renderer's "File not found: help".

The action tests need updating. ShowHelp is expected to fail with that message in this test module. ViewLog needs its own test that closes the window through the ready hook, expects the caption "Просмотр лога", and expects the no-display message when there is no display.